The Edit menu's Cut, Copy, Paste and Select All work on the Gantt chart's selection even when a list page such as Tasks or Resources is shown. A bar left selected on the chart can be cut or copied from a page where the user cannot see it. These commands should do nothing unless the chart is the shown page. Delete should act on the shown page's own selection.

Today cut, copy, paste and selectAll in DMProjectDocument use selectedObjects() from the canvas, or the projectView, whatever page is current. Switching from the Gantt page to the Tasks list keeps the chart's selection alive. So Cmd-X on the list removes a bar the user never sees, and Select All reselects every chart object. The fix is to return early unless the chart is shown, through a single predicate, isCanvasPageShown(), that checks DMPage_isGantt(m_currentPageTag). This covers the Gantt page by tasks and by resources. I guard inside each method rather than only dimming the menu items, because the key shortcuts stay live and reach these methods directly.

The Edit menu itself also changes. It dims these four items on aboutToShow when the chart is not the shown page and re-enables them on aboutToHide, so the keys keep working. Delete routes to a per-page dispatcher that hands off to the outline data sources. A test should check the following: the chart's selection stays the same and the task count is unchanged after Select All and Cut on the task list; Delete removes the list's own row as one undo step; Delete on the resource list clears resources; Delete back on the chart removes the selected bar.